During a scan, every row the walk appends or evicts makes the result list view lay out its scroll bar and header again, even while repaints are held back. That slows large scans for nothing. The list view's count should catch up once per shown frame, and the user's selection must still stay on the same entry.

Today `ListChanged` calls `ListView_SetItemCountEx` directly on every Append and Remove. Remove passes only `LVSICF_NOSCROLL`, so it also invalidates the whole view. Each call goes through the window system. While `holdingBack_` is set, only the count at the next frame matters. So I route both cases through one helper. While holding back, it only marks the count as pending. `ShowHeldBackRepaints` then sets the real count from `Engine().List().Count()` before it turns redraw back on. Remove now uses `LVSICF_NOINVALIDATEALL` as well, and the invalidate at the end of the frame covers the repaint.

The risky part is the selection. In the Remove path, the code reads the selected row and moves it with `SelectRow` by hand, because the list view keeps its selection by row. With the count deferred, the control's count can be stale while that happens. I should check that `SelectRow` still behaves then. A test should select row 0 partway through the scan and record its folder and caption. After the scan it should check that the selected row still shows that entry and that exactly one item is selected.